The index-building functions (MakeIndexEntry, MakeIndexEntryFromDvr and TIndexEntryBuilder::Take) spell out the interface-script converter as a raw std::function pointer type. The search-data code has its own private alias for the same callable. The converter type should be declared once, where both index building and search derivation can use it, so the two signatures cannot drift apart and callers can pass one converter to both.

Today the search-data header defines TScriptConverter locally as std::function<QString(const QString&)>. Meanwhile the index entry code repeats that full type in three declarations and their definitions: Take, MakeIndexEntry and MakeIndexEntryFromDvr, each taking an optional pointer that defaults to nullptr. The type is the same, but it is written twice in different places, and the index headers include <functional> only for this. I'll move the alias into its own header, ScriptConverter.h. The index headers and the search-data header then include it instead of <functional>. A pointer to the alias is exactly the type used today, so it stays ABI- and call-compatible. Callers passing a std::function pointer or nullptr keep working.

I'm keeping the pointer instead of switching to a const reference, because nullptr means "no script forms" and the `if (toInterfaceScript)` check relies on it. The new header needs <functional> and <QString>. Any other file that got std::function through the removed includes probably needs checking. A test only has to confirm that index entries still come out the same with and without a converter.